Several lines in the mailbox field check run past the project's column limit, so the source does not match the formatter's output and the tree is inconsistent. Bring this file in line with the formatter without changing any behaviour, as part of a tree-wide reformat.

This is a formatting-only job. Two lines here are too long. One is the second entry of kCheckedFields, which pairs kSendVoiceFile with its size and the "MAI:Send_Voice_File" name. The other is the single-line `if (show)` that calls mailboxes.ThrowField with kFieldNotInList, the field name and kYesNoText. The fix is to wrap them the way the formatter would. The table entry's name string moves to a continuation line aligned inside the braces. The ThrowField call moves under the `if (show)`, still without braces.

I could shorten identifiers or pull the ThrowField arguments into a local variable, but either would touch code for a purely cosmetic reason. The logic stays exactly as it is: the size check, the InChoiceList test, the early `kLevelNotify` returns, and the final return of 0. No test needs to change. The existing tests should pass unchanged, and the formatter should report this file as clean. The same rewrapping is being applied to other files in the tree.